zephctl refuses set-almanac and set-ephemeris. It calls them unknown commands and leaves them out of --list. That leaves no way, from the command line, to load into a receiver the almanac or ephemeris that Poll > Almanac or Poll > Ephemeris saved earlier. Both commands should take file=PATH naming such a saved file. The file should be read and checked before anything is sent, and the right frames should go out and be acknowledged like every other command. This makes zephctl's command set match the catalogue in full, with no exceptions.

Today `offered` in the control plan skips any catalogue entry with MID 130 or 149, so makePlan reports "unknown command set-almanac (see --list)" and the list text leaves both out. The end-to-end test that checks every catalogue command is tried has the same exclusion, `spec.mid != 130 && spec.mid != 149`. These two are the only menu commands whose payload comes from a file rather than from dialog fields. That is why the values-based planning path cannot build them.

I plan to give them a separate path in makePlan. A small predicate recognises the file-loading MIDs, and a function takes exactly one field of the form file=PATH. It opens the path and parses the file with the existing loaders, loadAlmanacFile and loadEphemerisFile, before any step exists. A format error returns kAlmanacFormatError or kEphemerisFormatError, so the refusal happens ahead of transmission, as for every other bad input. The almanac becomes a single frame from setAlmanacPayload. The ephemeris becomes one frame per satellite the loader returns, from setEphemerisPayload. I could have forced the file into CommandValues, but the loaders and payload builders already exist for the GUI, and a file is not a set of named fields. Reusing them keeps the bytes identical to what the menu sends. The --list entry for each gets a "file=PATH" line saying which Poll menu saves the file.

The edge cases are missing or extra fields, a field without the file= prefix (the error reads "<name> takes file=PATH"), and an unopenable path ("cannot open <path>"). The unit tests pin these messages. For the ephemeris I take the loader's satellite list as it is. My test file fills only satellites 7 and 9 with non-zero first values and leaves the rest at zero. I expect exactly two MID 149 frames, which suggests the loader drops empty satellites, though I should confirm that in its code.

For the end-to-end coverage test I write temporary files in the saved format: five comment lines, then 32 lines with a first value and then n repeated. I expect the almanac payload as "82" followed by each satellite's words in hex. That is 897 payload bytes, far beyond what the log prints. The log shows only 199 bytes of a frame, so each expected frame is cut to 2*199 hex characters before comparing. The Ack line for MID_SetAlmanac should still appear. The simulator has to accept MID 130 at its full length and reject a short one, and the engine test covers that with 897 versus 896 bytes. With the exclusion dropped from the coverage loop, every named catalogue command has to be exercised.

While I'm here I also pin down a separate behaviour. An initialisation with enable-nav-lib-data=1 at 19200 has to send MID 134 first, for 57600 baud. The MID 128 frame should follow only after "Ack: MID_SetSerialPort". The test checks that the output begins with the 134 frame, that the init frame comes after that ack, and that MID_NavigationInitialization is acknowledged.

Elsewhere, the catalogue test that hard-coded the list of menu names goes away, since --list now covers it. The ControlPlan refusal case for set-almanac changes to the file=PATH message, and a set-ephemeris case with a nonexistent path is added. The list test now expects "set-almanac  MID 130 MID_SetAlmanac" followed by the file=PATH line.